The record-neighbour map that the jiggle apply builds gets its buffers straight from malloc and gives them back with free. This ignores the memory hook that the rest of an apply run is moving to, such as the bone name index and the findings lists. A host that supplies its own allocator therefore cannot account for these buffers, and cannot make them fail for testing. Mapping and releasing the neighbours should use the run's hook, and a failed allocation should still come back as "out of memory".

Right now mapRecordNeighbours mallocs three arrays. Two of them, parts and reach, hold bones + 3 entries, and records holds bones + 1. It checks all three for null in one test and returns false if any is missing. releaseRecordNeighbours frees all three and then resets the map. None of this sees the MemoryHook. The apply code already carries that hook in its Apply struct as apply.memory and hands it to addTo and indexBoneNames, so the neighbour map is one of the holdouts.

I'll give mapRecordNeighbours a const MemoryHook& and allocate through allocateZeroedWith. Zeroed memory costs little here, and it matches how the name index gets its slots. releaseRecordNeighbours takes the same hook and uses freeWith. Memory has to go back through the hook it came from, so the header comment should say the map is released through the same hook. I'll return early after each failed allocation. The map keeps whatever was already allocated, so the caller's release still frees it. That only holds if freeWith tolerates null, which still needs a look. I'll keep the combined null check after the third allocation.

Callers must change as well. finishBone already passes apply.memory. Whatever releases apply.neighbours, probably in the teardown of applyEditsText, must now pass the hook too, and so must any other caller of either function. Tests should pin down two things. A hook that fails on the first, second or third allocation makes mapping return false and sets findings.outOfMemory. With a counting hook, every allocation is matched by a free after release, including on those failure paths.